When a game object keeps another engine object by value (plain composition), schedules both, and unschedules the member from its own destructor, calling unscheduleAllWithMinPriority(kKLPrioritySystem) while the scheduler is the owner's only holder frees the owner and the member together partway through the scheduler's walk. The scheduler can then still let go of the member's entry and write into memory that is already gone. This is wanted fixed for both timers and per-frame updates. Unscheduling everything must touch nothing that went with its owner, and nothing may tick afterwards.

The scheduler test file already covers a target whose destruction unschedules another during unscheduleAllWithMinPriority. There, both targets are separate heap objects and each is destroyed on its own. The case it misses is composition: the member lives inside the owner, so its memory ends when the owner's does, whatever its retain count says. The owner's destructor withdraws the member through unscheduleAllForTarget or unscheduleUpdateForTarget. That runs while the scheduler is walking its lists. If the scheduler defers ending that registration until the walk is over, or reaches the member's entry later in the same walk, the release it still owes the member lands in freed memory. The scheduler has to end its hold on an entry without touching a target whose registration was withdrawn during its own call.

I plan a table-driven test rather than two copies. It has one row for timers (scheduleSelector with kKLRepeatForever) and one for updates (scheduleUpdateForTarget at priority 1), each paired with its matching unschedule call. The owner uses the ScribblingArena's operator new and delete, as the other "went with its owner" tests do. Any write after free then shows up in freedAndUntouched(). The owner is released right after scheduling, so the scheduler is its only holder. That forces the destruction to happen inside the unschedule-all call, before the member's turn. After the call, two frames must leave the log empty, so nothing stale gets called.

Whatever the scheduler ends up doing with its hold needs to keep the ordinary path cheap. A fresh target scheduled, ticked once and then unscheduled is worth a benchmark next to the busy-frame one, to see what holding a scheduled target costs. The same kind of hazard probably exists in other holders, such as call actions, action targets and touch delegates. Those need their own arena-backed tests rather than being assumed covered by this one.